The histogram window's "Median" label is wrong. It shows where the middle bar stands, and that bar starts on the most common value, not on the middle of the image's values. An image whose most common value is 10 and whose median is 13 reads "Median: 10", and the number changes as the user slides the bar. The window should show the real median of the image's values, which stays put when the bar moves. The bar's own position should appear separately under an honest name, so users can rely on both numbers.

Today the histogram window keeps three bars in its HistState: lbarh, rbarh and mbarh. In e_create, mbarh is set to maxpix, the bin with the most pixels, and the middle scrollbar (id 5) starts there. In e_update, the text "Median: %d" is drawn at 212,304 from h->mbarh. So the figure labelled median is really the peak until the user scrolls, and after that it is simply wherever the bar happens to be. The control constant kMedianBar and the header comment repeat the same mistake by calling this the median bar.

Renaming the label alone would make it honest, but users lose a number they expect from a histogram, so I want both. The true median goes in a new field computed once in e_create, because the counts never change for the life of the window. There is no reason to recompute it on every update. I will draw "Median: N" on its own line at 212,284, just above the existing line. The line at 304 becomes "Peak: N" from mbarh, so the bar keeps its sliding behaviour. Control id 5 keeps its number, and only the constant is renamed to kPeakBar in both the window source and the test.

The median should be computed right after ql_count_pixels fills h.freq, before the loop that asks whether to leave out a bin holding more than a quarter of the pixels. That question shapes what the plot shows. It should not change what the image's median is, so left-out bins count. The QuarterOfThePixels test pins this down: whether the user answers Yes or No, the window must still read "Median: 0". The Peak line, by contrast, differs between the two answers (9 and 0).

I will put the computation in a free function, ql_histogram_median, taking the 256 long long counts. It can then be tested directly rather than only through a drawn window. The definition is the lower middle. I walk the bins accumulating counts and return the first value at which the running total reaches the middle pixel, counting one-based from (total + 1) / 2. That choice settles the even-count case without averaging two values, which keeps the result an integer display value.

Several edge cases need care. With nothing counted, the function should return 0 rather than run off the end. When the middle pixel is the first pixel of a bin, the function must pick that bin and not the one before it. Counts are long long, and a single bin can hold something like 10^12 pixels, so the total and the running sum must stay in long long. A case with everything at 255 checks that the last bin is reached.

The tests need several changes. They use the renamed kPeakBar. Every expectation of "Median: N" drawn from the bar becomes "Peak: N". The first test must show that scrolling the bar one step moves Peak from 5 to 6 while Median stays at its fixed value. The table-driven test of the function covers the case of peak 10 with median 13 that motivated this. The two-windows test keeps checking that each window's Peak is independent of the other's. Finally, the header comment should describe a middle bar that starts on the peak and say that median and peak each appear under their own name.